When the main window is built, every label, edit, combo box, button and radio button is first set up in its parent's font and only then gets its own design font. That means each one is measured and laid out twice, which slows start-up. Controls should have their design font from the moment they are created.

Today the `TControl` constructor copies the parent's font through `platform::vclFontOf(parentWidget())`. The builder functions such as `makeLabel` and `makeEdit` call `SetFont` only after construction. `TLabel`'s constructor already runs `AdjustBounds`, so the label is sized in the wrong font and then sized again. I am adding an optional `const TFont*` to `TControl` and `TControlOf` that defaults to null. When it is given, it becomes `font_` and clears `parentFont_`, exactly as a `SetFont` would. Each subclass constructor passes it through, and the builders pass their font instead of calling `SetFont`. The windowed `TControlOf` overload keeps its current behaviour.

I prefer this to reordering the builder calls, because the constructor itself does the parent-font measuring. There is one edge case: `makeLabel` no longer calls `SetFont`, and `SetCaption` with an empty caption probably changes nothing. So for an empty design text I call `AdjustBounds` explicitly, which keeps auto-sized bounds as before. Tests should check that a control built with a font reports that font, does not follow a later change to the parent's font, and that an empty-caption label ends up at the same size as before.